Lines in the history file, which is JSON Lines, can be broken apart by common tools. A message carrying U+2028, U+2029, U+0085 or another C1 control, or DEL, is written raw. Python's splitlines and similar readers then see one record as two, and parsing fails. Every record should stay on one line for any reasonable line splitter, and its text should still read back exactly.

jsonLine currently returns nlohmann's dump with error_handler_t::replace and no ASCII forcing. That escapes U+0000..U+001F and quotes. It writes DEL, the C1 range U+0080..U+009F (as the UTF-8 pairs C2 80..C2 9F) and U+2028/U+2029 (E2 80 A8 / E2 80 A9) unchanged. Those are legal JSON, but str.splitlines treats several of them as line ends. Switching dump to ensure_ascii would escape all non-ASCII, including ordinary text like "café", which I'd rather keep readable. So I post-process the dumped string instead. The dump is valid UTF-8 after replace, and these bytes can only occur inside string literals. That means rewriting them as \u escapes anywhere is fine, and a byte-level scan works. I look for 0x7F, for 0xC2 followed by 0x80..0x9F, and for E2 80 A8/A9. Each becomes \u007f, \u0080.., \u2028 or \u2029 via snprintf with %04x. I have to bound the lookahead at the end of the string, and skip the consumed continuation bytes.

The history test should add U+2028, U+2029 and U+0085 to the awkward message. It should check that the parsed message round-trips, and that the raw line contains no E2 80 A8. The Python check should split with read().splitlines() so it actually exercises the concern.